When the program's updater starts an MSI upgrade, it does so just before the program exits. The installer currently finds the running executable in use and schedules the file replacement for the next reboot. The update should instead wait for the program to close and then replace the executable. That way users get the new version immediately rather than after a restart.

The updater launches msiexec with the new package while the program is still running, then lets the program end. Windows Installer sees the installed executable locked. With /passive and /promptrestart it probably either defers the replacement to a reboot or asks for one. Either way the installed file stays at the old version even after the program has exited. The fix belongs in the MSI authoring or the custom actions: the package should wait for the running program to release its file rather than falling back to a pending file rename. I still need to check how files-in-use and restart handling are currently set up in the package before choosing exactly where.

The test should reproduce the real sequence. It installs 0.1.0 silently, starts the program, and launches a 0.2.0 upgrade with the same /passive /promptrestart flags the updater uses. After a short pause it checks the file is still 0.1.0, so we know the update really is waiting. It then closes the window with WM_CLOSE and expects a clean exit. The upgrade must finish with exit code 0 rather than a reboot-required code. The installed executable must then be version 0.2.0 and identical to the shipped file. If it fails, capture what_is_on_screen() so any unexpected dialog is visible.